On a Wayland session the GTK build's global shortcuts for opening the popover and toggling the timer do not work reliably, because they depend on X11 grabs. Users should get shortcuts that work everywhere the desktop allows. Where shortcuts work only while an X11 window has the focus, the settings page should be told so.

Today GtkDesktop holds an X11GlobalShortcuts member, and set_prefs in the settings commands calls unregister_all and then registers each shortcut one at a time. Under Wayland an X11 grab only sees keys while one of our windows or another X11 window has the focus. The page has no way to know this. I am swapping the member for a SessionGlobalShortcuts, built from the session kind (XDG_SESSION_TYPE and WAYLAND_DISPLAY). It gets a way to post tasks onto the loop, because the answers come back asynchronously. I call start() early in create_windows so the backend's answer is in before the page first sends its shortcuts.

I am not keeping per-key registration. A desktop portal binds the whole set in one request, so set_prefs now builds a list of bindings with ids and descriptions and calls replace_shortcuts once. It then maps the returned per-binding flags back to open_ok and toggle_ok. If a key does not parse, its flag is false and it is not sent. An index beyond the returned list counts as not held. ShortcutStatus gains focus_only, taken from reach(), and "focusOnly": true is sent only when it holds. The test should check that it appears under X11FocusOnly and is absent otherwise.